When a playlist entry fails to play, the list gives no sign of which entry it was. The error box shows only the engine's message, which does not name the file. With hundreds of entries, users cannot find the broken one. The entry should be shown in a distinct error colour until it plays successfully. The mark should stay with that file when entries are reordered.

Today PlaylistModel::data answers PathRole, ItemValueRole, DisplayNameRole and ImageIndexRole. For anything else it returns an empty variant, so every row paints in the default colour. I'll track failure by path, not by row. Rows shift when entries are moved, inserted or removed. A set of paths follows the file wherever it goes, and it also covers the same file appearing twice in the list. So the model gets a QSet<QString> of failed paths and a setFailed(path, failed) call. There is also a FailedRole for callers that want the bool, and a Qt::ForegroundRole reply returning a fixed FailedColor() only for failed rows.

setFailed returns early when nothing changes. Otherwise it emits dataChanged for the matching rows, limited to the foreground and failed roles. The loop only goes up to m_announced, because rows not yet announced to views must not get change signals. The player host needs a hook that forwards failure and success for an entry into the model. The error text should also name the entry. A test should check that marking a path colours every row with that path, that clearing it restores the default colour, and that the mark survives a move.